The collision-pass helpers in the game copy hitTestObject's stage-box computation and its overlap rule instead of sharing them. If the display list's rule changes, the per-pass checks silently disagree with hitTestObject. They should follow hitTestObject's rule exactly, with no second copy.

Right now game::stageBox calls boundsThrough(concatenatedMatrix()) itself. game::boxesOverlap restates the strict-less-than test that hitTestObject also spells out inline. The two happen to agree today, but only by copy. The header comment even says the rule is the display list's own, which is a promise nothing enforces. The game can't call hitTestObject here because it caches each shot's box once per pass and reuses it against many objects, so it needs the box and the rule as separate pieces.

So I'm splitting hitTestObject in DisplayObject into a public stageBounds() and a static boxesOverlap. hitTestObject itself becomes a call to both. The game helpers then just forward to those two. Behaviour shouldn't change. An empty optional on either side still means no overlap, and the strict comparisons still mean boxes that only touch along an edge don't overlap. I'm correcting the old comment in the overlap code, which claimed touching counted. A test should check that the game helpers and hitTestObject agree for edge-touching boxes, for overlapping boxes and for empty bounds.